The checkout dialog checks its function rights only on the screen, before a write starts. The checkout right is asked when the OK button is pressed. Line price edits, line discounts, and the merge and split dialogs opened from the checkout write their rows with no right of their own. Because of this, a right taken away while the dialog is open does not stop the write. We want each of these writes to ask for its right inside the same transaction that does the write. The checkout should keep refusing with its present message, 没有此功能的操作权限.

Today btnOKClick asks HasFunctionRight for "isCheckOut" and shows 没有此功能的操作权限 before it goes on. CommitCheckout then runs with no right attached. The price edit (EditLinePrice), the discount edit (EditLineDiscount) and the dialogs opened by runMergeDialog pass no right at all. The check happens at click time, outside the transaction, so a right revoked in between is never seen by the write. Other parts of the desk now carry a framework::WriteRight into their operations: the shop sale calls askRightNow at the top of its transaction, and the ordering dialogs get setWriteRight. The checkout should follow the same pattern.

The fix is to stop checking the right in the UI and let the commit ask for it itself. I take out the early check in btnOKClick and set in.right to WriteRight::ofFunction("isCheckOut") with the same message. As I understand the comment I'm writing, the default refusal text carries an exclamation mark, and the checkout's never did, so I pass the text in explicitly. EditLinePrice gets ofFunction("isEditPrice") and EditLineDiscount gets ofFunction("isDiscount"), and both signatures have to grow a right parameter. I should check how they used to gate these; probably there was a screen-side check I need to keep in line with the new one. For the merge and split dialogs, I give any TBaseDialog_frm the ordering right "isItemXiaDan", since the checkout only opens under that right. A qobject_cast guards against a dialog that is not a TBaseDialog_frm. Checking inside the operation, rather than doubling the check in the UI, keeps one place of truth.

Tests should use the role fixtures, where R1 now holds isCheckOut, isItemXiaDan and isBillCancel and R0 holds none. They should pin down that a clerk without isCheckOut gets the refusal with the exact text and no checkout rows written. They should also show that the allowed role still commits, and that price or discount edits are refused without their rights.